Described tables are getting columns that fit themselves to their widest text or title. The terminal's message log should keep sizing its own columns rather than having its window fit them. Otherwise its layout, driven by the terminal's own messages, would be fought over.

The message table, s_infoTable, is declared with TABLEF_FOLLOW_LAST_ROW and TABLEF_NO_GROUP_LINES. It holds lines the terminal writes itself, not rows from a reply. CDataTable::AddDescribedColumn is about to call SetFitWidth on each described column it builds with AddColumn. That column then grows to its widest text or title until the trader sets a width. For this table, the widening is probably already done by its own code, which still needs a look. Two mechanisms resizing the same columns would conflict.

I'd rather not clear the fit on each column after creating it, or mark single columns. A table-level flag, TABLEF_OWN_WIDTHS, fits better because the decision belongs to the whole table. AddDescribedColumn can then enable fitting only when that flag is absent. So the only change here is adding that flag to the table's nFlags, with the existing flags kept.

A test should check two things. Columns of this table must not be set to fit width. Columns of a table without the flag, such as the index table, must be.